Callers that build a device block straight into a transfer's table block currently have to pass that block's image buffer and length field by hand, each time. Building into a table block should take just the block, so the buffer and its length cannot be mismatched.

Today BuildDeviceBlock takes the Env, the device address, a span over the image and an int16_t reference for the image length. It writes into the span and sets the length, and a block that does not fit is refused with `imageLen` left at 0. Callers that fill a TableBlock, probably the transfer's DeviceBlock, must pull out block.Image and block.ImageLen and pass them separately. That is noisy, and it makes it easy to pair one block's image with another block's length. I'll add an inline overload in the header that takes a TableBlock& and forwards to the existing function. I'm keeping the span version because other callers may still use plain buffers. The header now has to include centraltables/TableBlock.h. The overload adds no clearing of its own, so the block must still be cleared by the caller first, as the comment says.

The test should build a TV interface's block through the overload and check that the result's ok is true. It should check that the image starts with "TV01" and that ImageLen is set (greater than 6555). It should also check that the PalvenMap record allocation still holds.